Today only plain decimal digits are read where they stand in the buffer. Every other integer token is first copied into a separate token, even when a blank ends it inside the current block. Such tokens should also be read in place to avoid that copy, with identical results.

ReadInteger steps over one or two leading blanks and hands a longer run to ReadAfterBlankRun, so this path needs no frame of its own. It then converts plain digits with DecimalRun. Any other token is gathered into a buffer of its own before the full rules apply. I want that in-place reading to cover any token that a blank ends inside the block, and only gather a token when it runs to the block's end. The header comment has to say so.

While I am in this function I am also tidying the blank-skipping test. It is a nested if with an empty branch. I am folding it into one short-circuit chain. The chain must advance p exactly as before: not at all when the first byte is not blank, once after one blank, twice after two, and hand over on the third. Tests should cover zero to three leading blanks, and tokens ending just before and exactly at the block boundary.